The site's two host names can only be set through the MVGRAB_VIDEO_HOST and MVGRAB_MAIN_HOST environment variables. Otherwise they fall back to placeholders that reach nothing. Users should be able to enter the hosts on the settings page and have them used from the very next request. The environment variables should still win when set. When neither the environment nor the settings give a host, the program should be able to tell that the site is unset.

Right now videoHost and mainHost read their variables on every call and fall back to "v.mvsite.example" and "www.mvsite.example". A host typed on the settings page has nowhere to go. I want a store for the configured hosts that the window's thread writes when the settings are saved and that every resolution run reads. So I'm adding setConfiguredSiteHosts, with a mutex guarding both texts. The lookup order becomes: a variable that is set and non-empty, then the stored host, then the placeholder. I'm keeping the read-at-every-use behaviour instead of caching the hosts once at start, so a save takes effect on the next request without a restart. An empty stored host counts as not set.

I'm also adding siteHostsSet, which is false while either host is still its placeholder. The request code can then report that the site is unset instead of trying to contact it. That reporting path, the settings page, and loading the settings file at start still need wiring elsewhere. Tests should pin down several cases: the environment overriding the stored hosts, an empty variable being ignored, a single configured host leaving siteHostsSet false, and the unset-site status on requests, while addresses without a marker are still refused as wrong.